The insertion preview, meaning the outline that shows where a dropped or inserted element will land, can only tell a new element apart from the current selection. A paste is drawn as if it were one of those two, yet pasting does not replace an empty statement. The preview then claims a replacement that will not happen. Users should see a preview that matches what will actually occur for each kind of insertion: a new element, a moved selection, or a paste.

Today insertionPreview takes a plain bool as its last argument. The tests pass true when the selection is being dragged, as in the check that a loop cannot go into its own body. They pass false for a new element, where dropping onto an empty statement reports replaces as true. With only two states there is no way to ask for a paste preview. Paste follows its own rule and does not replace an empty statement, so any preview it borrows from the other two modes can disagree with the result.

I'll replace the bool with a three-valued enum nested in DocumentEditor, Inserting, with NewElement, Selection and Paste. Adding a second bool would allow combinations that mean nothing, and a bare true or false is already hard to read at call sites. Every caller of insertionPreview has to be updated, including the UI code that draws the preview during a paste. The element classes also need a look. One class's pasteInto override is going away, which suggests paste placement is being folded into the shared insertion path. The preview and the real paste then probably use the same logic, and the preview must not drift from it.

The tests should keep the earlier expectations under the new names. Selection mode should still refuse a loop into its own body. NewElement should still report replaces on an empty statement, and not after a plain statement, with the top edge at the statement's bottom. A new check should aim Paste at the empty statement at the top of the sequence and assert that a preview exists but replaces is false.